When several files are sent to an extraction child together, a file whose reply carries no key lines at all, only the end marker, breaks the batch. If it opens a reply, the child is killed and every later file goes unanswered. If it follows a marker, that marker is taken for text inside a value and two replies run together. A bare-marker reply should count as an empty reply for its file, and the files after it should still get their own replies.

In requestWithPaths, the reply parser assumes that every reply opens with a line starting with kExtractedKeyPrefix. At the top of each reply it checks that the buffer is a prefix-match of keyPrefix and kills the child if not. After it finds kExtractionEndMarker, it accepts the marker as a reply's end only if the rest is empty or begins like keyPrefix. Otherwise it steps past the marker as text inside a value. A reply that is just the bare marker fails both checks. Opening a reply, it ends the whole child. Following a marker, it makes the earlier marker look embedded, so that reply absorbs the next one.

I'm putting both checks behind one small lambda, opensReply, which accepts bytes that are either the start of a key line or the start of the marker. Because it compares only as many bytes as have arrived, a partial chunk still counts. Since an empty view also passes, the separate isEmpty guard in the check after a marker is no longer needed. The wait condition changes too. I now hold off deciding only while the rest after a marker is shorter than the smaller of the two prefixes, because the next reply can begin with either. The header comment on requestWithPaths needs the same wording, so that a reply ends at a marker followed by a key line or a bare marker.

For the test, I'm adding a fake child input that prints only the marker, placed in the batch after the embedded-marker case and before an ordinary file. The test should confirm that this file ends with no stored values and that the files after it, such as b.jpg, still get their own replies.